Loading a file into a data buffer sizes the buffer from the file's reported size and reads exactly that many bytes. A FIFO reports no useful size, so it comes back empty. A file that grows or shrinks while it is read comes back wrong. Loading should read from the opened descriptor to its real end. Callers that already hold an open handle should also be able to load from it, so nothing is opened a second time.

Today loadOpened asks getFileSize64 for the size and returns true at once when it is zero, which is what a FIFO gives. Otherwise it reserves size plus four zero bytes and calls readFully for exactly size bytes. A FIFO therefore yields an empty buffer, and a file that changes in between is truncated or fails. I'll replace this with a single reader that first waits for a FIFO's writer and then appends in steps until end of file. The size, asked only when the handle is regular, just sizes the first allocation, with one spare byte so the read that finds the end needs no more room. The four trailing zero bytes stay. The "Out of memory" path and the logging of filename and current directory on failure must still work.

The header declares loadOpenedFile(TessikHandle&, utf8Path, log), which reads from wherever the handle stands. That lets inflateFileToOutput open the file once, stream only large regular files, and otherwise load from the same handle. The HTTP request body code changes alongside. Tests should cover a FIFO written after the open, a file grown or shrunk mid-read, an empty file, and a handle that is already partly read.